Some files in the preset folder show up in the preset list but cannot be used. A preset named like "My..Pad", "..Inside", "~x" or "~" is listed, yet loading, saving, importing or deleting it by that name does nothing, because the name is rejected or resolved to the wrong place. A file whose name could never be reached again should not be listed at all. Separately, a save that fails still renames the current sound, so the bar shows a preset that was never written. Names that stay inside the folder should work, and a failed save should leave the current name as it was.

Today `PresetManager::getPresetFile` refuses any name that is empty, contains a slash or backslash, or contains ".." anywhere. It then builds the file with `defaultDirectory.getChildFile`, and rejects the result if its parent is not the preset folder. Meanwhile `getAllPresets` lists every file by `getFileNameWithoutExtension`, with no check that the name leads back to the same file. So "My..Pad.preset", which another program may well put in the folder, is listed but refused by the ".." check. A name with a leading "~" is worse. `getChildFile` reads it as the home folder, the parent check then fails, and the entry is shown but is dead.

The ".." check is stricter than it needs to be. Only "." and ".." on their own, or anything with a separator, can leave the folder. "..Inside", "Inside.." and "..." are ordinary file names. So I narrow the refusal to exactly those cases. I join the path as text with the separator instead of calling `getChildFile`, so that a leading "~" stays literal. I keep the parent check as a last guard. I also want one place that turns a file back into a preset name: `presetNameOf` drops only a trailing ".preset", matched case-insensitively where the file system is. `getAllPresets` then lists a file only if `getPresetFile` of that name gives back the same file. That keeps out, for example, a file with a backslash in its name on a system where backslash is not a separator: it exists, but it is not reachable by name on every platform.

Save has its own problem. `savePreset` sets `currentPreset` to the new name under the state lock before anything is written. If the write fails, the name already points at a preset that does not exist. I keep the previous name and restore it on failure. Load, save and import report success as a bool, so callers and tests can tell the outcomes apart.

In this test file, the `presetFile` helper uses `getChildFile` too, so for "~x" it would check the wrong place. It has to join the path as text the same way the manager does. The list in NamesThatLeaveTheFolderTouchNothing must lose "~", "~root", "..Inside" and "Inside..", since those are now legal names. It gains ".", "../" and keeps "~/x", which has a slash. The panel's test helper needs the same text join. Some panel expectations change along with the panel, which no longer loads the newest preset on open or on a cancelled dialog; that still needs a look there.

The tests should pin down several things. Each odd but inside name ("My..Pad", "~x", "~", "~root", "..Inside", "Inside..", "Bass.v2", "...", ".hidden", "a b") must be listed, load its value and become current. Saving it must write the file in the folder. Importing it must leave the number of files in the home folder unchanged, which catches a "~" being read as home. Deleting it must remove the file and the list entry. A file with a backslash in its name must not be listed.

For `presetNameOf` I want a table of cases. "Bass.v2" stays whole, "Bass.preset.preset" loses only one suffix, and a bare "preset" is left alone. For the failed save, replacing the folder with a plain file makes every write fail, even for an administrator. Then `savePreset` and `importPreset` must return false, and the current name, including the "presetName" property in the state, must still be "DefaultPreset".